The bits of RxCompletion::flags are declared as an unscoped enum, so every long prefixed name such as RxCompletionFlagIpv4 or RxCompletionFlagVlanTagPresent sits in the enclosing scope. Call sites read heavily, and the names crowd the global namespace. The bits should be reached through a qualifier, in the form RxCompletionFlag::ipv4, with short member names that stay out of the surrounding scope. The values must not change, and they must still combine with bitwise operators and mix freely with USHORT flag fields. Every user of the flags has to move over, including the receive queue, the hardware queues and the tests.

Today the flag bits are members of `enum RxCompletionFlag : USHORT`, declared unscoped. Each member carries the type name as a prefix, for example RxCompletionFlagError or RxCompletionFlagLayer4ChecksumGood, because the members land in whatever scope includes the header. In this receive-queue file, IndicateReceivedPackets tests the error bit and the VLAN bit. WritePacketLayout tests layer2Only and then pulls ipv4, ipv6, tcp and udp out through Bit(). WriteChecksumExtension pulls the same four plus the two checksum-good bits. All of these spell out the long prefixed names.

I want the form RxCompletionFlag::ipv4 with short member names. An `enum class` would give that spelling, but it would break everything these call sites depend on. The sites do `completion.flags & RxCompletionFlag::error` against a plain USHORT field and compare the result with 0. They pass the flag to Bit() next to a USHORT. The hardware queue ORs flags together into a constexpr USHORT table. Flush ORs the error bit into a field, and a test compares the masked field with the flag through EXPECT_EQ. A scoped enum would need casts or operator overloads at every one of those places.

So I wrap an unnamed `enum : USHORT` in `namespace RxCompletionFlag`. The enumerators keep implicit conversion to an integer type, the qualified spelling works, and the short names such as `error` or `tcp` do not leak into the enclosing scope. The name RxCompletionFlag stops being a type, which is a cost. Anything that declares a variable or parameter of type RxCompletionFlag would break, so I still need to grep for that. Bit() is a candidate, since it may take the flag as an enum-typed parameter. If it does, I change it to take a USHORT or UINT32 mask.

The values stay exactly as they are, 0x0001 through 0x0800, with 0x0100 still unused. No behaviour should change. The layout and checksum tables index on the same bit extractions, and the counters move the same way. The comment on RxCompletion::vlanId refers to the flag by name, so I update it to the new spelling.

The rename has to reach every user in the same step or the build breaks. That covers this file, the Vask hardware queue's packet-type-to-layer-3 table, HardwareRxQueue::Flush, and the HardwareRxQueue tests, both the FillRecords argument and the expectations. One detail matters inside the namespace: the short names like `error` and `ipv4` must not collide with macros. Names such as `ipv4` and `tcp` are probably fine. A lowercase `error` macro would be unusual, but I check the kernel headers pulled in by Platform/Ntddk.h anyway.

Because the change is mechanical, the existing tests are the check. The flush test still has to find records with length 0 and the error bit set, and it still has to confirm that descriptorDone survives on a flushed record. The receive-path tests should give the same layouts, checksum results and VLAN tags as before. It would also help to add a static_assert, or a small test, that pins each flag value, so the encoding the hardware queue produces stays fixed against the constants the receive path reads.